When the game starts up and reads the saved game, the credit statistics plot has no starting point, so the history does not begin at the credits the player actually had. The plot should start at spin 0 with the credits read back from the saved game.

On start-up, FormCreate resets the machine, applies the startup settings and calls ReadGame, which restores Session.Credits from the current game slot. It then repaints. Nothing seeds Session.CreditHistory, so the statistics plot only gets points once spins happen. Its first point then reflects credits after some play rather than the value the session opened with.

The fix is to call Session.CreditHistory.Begin(Session.Credits) right after ReadGame, before RepaintAll. It has to come after the read, because anything earlier would record the default credits instead of the restored ones. I put it in FormCreate rather than inside ReadGame because a load from the options bar probably has its own rules about history, and that path still needs a look. The start-up test already reads a game with 555 credits. It should assert that the history is non-empty and that its first point sits at SpinNumber 0 with Credits 555. It should check this before the test changes the credits to 777 and closes.